The manage dialog, and its sibling dialogs, spell out file names like "manage.txt" and "dorv.pdf", plus message fragments such as " )" and "0", as literals in several places. Error messages such as "e2: ifstream in( …" are assembled from raw strings instead of going through the shared user-message path. The names and texts should come from one shared place, so a rename or a translation of a message takes effect everywhere at once.

Today TOKBottomDlg sets Label1's caption to the literal "manage.txt", and the header gives manageFile the same literal as its default. The header also defines CLOSE_TEXT as " )" and OFF_TEXT as "0" locally. readManageFile and writeManageFile build errorText by concatenating the "e2: ifstream in( " or "e2: ofstream out( " literal with the file name and CLOSE_TEXT. The same pattern repeats in TOKBottomDlg1 (e37, e38, the "manage.txt" checkbox and watchedFile, "dorv.pdf"), in the pick-file code (e44, e45), and in the help dialog ("dorv.pdf", "dorv.chm"). Each copy can drift.

I'll include board/texts.h and use MANAGE_FILE_NAME for the caption and the default. The header's CLOSE_TEXT and OFF_TEXT should take their values from the global ::CLOSE_TEXT and ::OFF_TEXT. I'd rather alias the globals through the members than delete the members, because other code in these classes (readManageFile, for one) uses the member names. The message prefix goes through userMessage(...), and the file name and CLOSE_TEXT are appended after it, so only the fixed text is subject to lookup. The help documents get two new constants next to the other file names. A test should pin down that the visible caption and the default manageFile still read as before. It should also check that the e2 error text, for both read and write failure, still has the prefix, the file name and the closing text, and that writeErrorFile receives it.